The socket header only builds on POSIX systems. It pulls in netinet/in.h and sys/socket.h directly, and the batch of received datagrams is built on Linux recvmmsg structures (mmsghdr, iovec, and a cmsghdr control area for the drop count). That blocks the port of the driver and its hosts to Windows, which is going on across the project. The header should compile with Winsock 2 on Windows and behave the same on Linux as it does now. Callers of the datagram batch should see the same accessors on both systems, including sender, length and truncation.

Today the header includes netinet/in.h and sys/socket.h for sockaddr_in and the msghdr family. The datagram batch holds an array of mmsghdr, an array of iovec, an array of sockaddr_in for the senders, and one Control block per datagram. Control is sized with CMSG_SPACE for a uint32_t and carries the kernel's drop count. Length and Truncated read msg_len from the header array. None of that exists under Winsock. There is no recvmmsg and no CMSG_SPACE, and even including the POSIX headers fails.

Other headers in the port are switching from the POSIX network includes to a shared platform/InetAddress.h. I'll do the same here, so sockaddr_in comes from whichever system header is right for the platform. On Windows the receive path will probably be one recvfrom per datagram, which means there is no mmsghdr to hold the length. I'll keep a plain array of size_t lengths under _WIN32 and have Length and Truncated read from it. The from_ array is shared by both paths, so it moves out of the conditional block. The headers_, iov_ and Control pieces stay Linux-only. I'm keeping the public shape of the batch the same so callers need no #ifdefs. Writing a recvmmsg emulation layer was the other option, but it would drag fake msghdr types into Windows for no benefit.

One edge case matters. Winsock reports WSAEMSGSIZE for a cut datagram and does not say how long it really was. To keep Truncated true, the Windows path should store one more than the buffer size as the length. I'll state that in a comment, because Length on Windows is then only a lower bound. The drop count has no Windows source either, so drops_ should just stay empty there. The top-of-file and batch comments need updating to mention Winsock and the per-datagram recvfrom.

The Socket implementation file needs a Windows branch that fills lengths_ and from_ and starts Winsock. That still needs a look, along with the WSAEventSelect-based waits in Event. A test should check, on both systems, that an oversized datagram reports Truncated with a Length greater than the buffer. It should also check that From gives the sender, and that Size counts what one call read.